The lab window's public interface has grown test-only entry points: setSeed, showMeasure, chart, chartView and seriesOf. Tests should drive the window the way a user does, through its seed box, measure chooser and chart, so that the class exposes only what real callers need.

Today the header makes public several members that only the tests use. setSeed clamps the value and writes it into seedSpin_. showMeasure selects an entry in measureChooser_. chartView, chart and seriesOf hand out the plotting internals. Keeping these public means the window has to keep them working for the tests' sake, and it invites other code to lean on them. I want to drop setSeed and showMeasure, move shownMeasure and chart into the private section because plot and the click handling still need them, and remove the seriesOf and chartView accessors.

For the tests to still find the widgets, I am giving measureChooser_, seedSpin_ and chartView_ object names. The tests can then look them up with findChild and set the spin box or combo box directly, just as a user would. The tests need their own seriesOf. It should match each series by its "kind" property, which the plotting code probably already sets; I still need to check that. The tests should still check that changing the seed starts a new measurement, that picking the Rectangles measure re-plots the chart, and that clicking a point maps correctly through the chart view's chart.